Only the weighing tickets (TRK01 to TRK05) post to the ledgers today. Money vouchers (payments, receipts, loans given and taken), their settlement lines, and production records with their lines post nothing. Account balances, loan balances, ticket settlement and stock stay wrong. Deleting and undeleting these documents must reverse and re-post them too. Two cases with several workstations also need fixing. Two people deleting the same document at once must not reverse it twice. Two people posting the first movement for the same product or partner must end up with one ledger row, not two rows that split the balance.

The kind table this posting code works from lists only the five ticket kinds. The `MON` and `STK` documents the screens save have no rows in it, so their save, delete and undelete write no ledger steps. I'll add step functions and rows for them. A payment or receipt takes cash plus cheque plus the loan deduction off the partner's `BALANCE`, and takes the deduction off `BORROW`. A loan voucher raises `BORROW` by cash plus cheque. A production line moves `Stock` by `QTY` times the rate of its unit in `Unit`, and a rate of 0 or a missing unit counts as 1. The production header has no step of its own. It only names its lines.

The settlement line is the subtle one. Its `TYPE` decides which ticket table it settles. "REC"/"INV" go to "Data1" and "CAN"/"RET" go to "Data2". "OTH" settles nothing. I'll expose that mapping so the voucher screen can share it. The ticket is sought on the active weighing order by the line's date (`dtos`, or eight blanks when it has no date) followed by `TIME` and `TICKET`. `CLEAR` is never allowed below 0, so an over-reversal can't leave a negative amount. `ACCOUNT` becomes "1" only when `DRCR` minus the settled amount is zero money, and blank otherwise. After the write I'll switch the ticket table to the order just past `kWeighingOrders`, since that is probably the one the voucher screen lists open tickets on. That needs a check. When the ticket is missing, the user gets the "not found" message with the kind code, and the document is selected again.

The `PDELETE` race comes from the old order of steps. When deleting, it reversed first (`UPSTATUS` with -1, then the lines) and only then marked the record deleted. Neither step re-checked the mark under a lock. Two workstations showing the same live document would both reverse it. The fix is to take `REC_LOCK` on the document first, then re-read `deleted()` and compare it with what the screen believed. If they differ, I unlock and return false. Otherwise I change the mark, retrying faults through `faultRetry`, then commit and unlock, and only after that reverse or re-post. The reversal then follows the mark, so exactly one workstation does it. Undelete gets the same guard. I'll drop the old `lockedWrite` recall and delete calls, and update the header comment to say false means someone else changed it.

The duplicate-row race is in `addToRow`. When the seek misses, it appends with `ADD_REC` right away. Two workstations can both miss and both append. I'll move creation into a `createRow` helper. It takes the table's file lock, waiting through `retryWhileLocked` with -1 and going through `faultRetry` with "FLOCK" on real faults. It then seeks again under that lock, so a workstation that waited finds the row the other one made. Only on a second miss does it append, write the key fields, and commit. The lock is released on every path, including a failed `ADD_REC`, which returns false so `addToRow` stops. I prefer this to a unique index or to locking the whole posting run. The file lock is held only for the short time the row is made, and the later in-place add keeps its record lock.

One edge case: `createRow` now unlocks even when the second seek finds the row. Before, the unlock happened only on the append path. The header for `addToRow` needs its comment extended to cover this.

Tests should cover these cases:
- A payment with a REC line, a CAN line and an OTH line. Saving it settles both tickets and moves `BALANCE` and `BORROW`. Deleting it restores zero balances and clears `CLEAR`/`ACCOUNT`. Undeleting brings the values back.
- A loan voucher moves `BORROW`.
- A production line with a zero rate counts as 1.
- Two forked workstations deleting the same document leave exactly one reversal.
- Two workstations posting a product or partner's first movement leave one row holding the sum.